When a label project is printed to a PDF file, the print dialog's file box proposes the toolkit's own file name, such as "print.pdf" in the home folder or the last file written. It should propose the project's name with ".pdf" instead. The folder should be the one the last PDF went to, as long as that folder still exists; otherwise beside the saved project; otherwise, for an untitled project, the documents folder. The print driver's tests should pin this down. They should also cover a row whose barcode cannot encode its text: the user is asked, answers yes, and the sheet prints without that barcode.

Today the driver's dialog helper builds a QPrintDialog on the printer and adds our options tab. It does nothing to the dialog's file output, so whatever Qt fills into its "filename" line edit is what the user sees. Users then have to rename "print.pdf" and browse back to their job folder. The driver tests cover symbols, texts, stopping, failures and the scripted dialog. Nothing in them looks at the proposed file.

On the driver side, the proposal comes from a small function that works from the document. It uses the remembered folder under a print-specific kind in CFileDialogFolders, and falls back to the project's folder or to DocumentsFolder(). The name is the project's completeBaseName, or the title when the project is untitled, or the document type's name as a last resort. The dialog's "filename" child gets that text before it is shown. Setting the printer's output file name beforehand looks like the obvious route, but the dialog probably substitutes its own proposal, so writing into its file box is the dependable place. The folder should be remembered only when the dialog is accepted with PDF output, so a cancelled or paper print does not move it.

The test has to isolate the environment. The documents folder and the remembered folders would otherwise come from the real user. I point HOME and XDG_CONFIG_HOME at folders inside the test's own directory with testsupport::EnvScope, and create home/Documents, jobs and out. One table of cases runs in order, because the remembered folder carries state from case to case. A saved project with no PDF yet proposes the file beside the project. An untitled "Project3" goes to home/Documents. After a real print into out/first.pdf through PrintToFile, both the saved and the untitled project propose out/. Once out/ is removed, the saved project falls back beside itself again. That last case depends on LastFolder giving nothing for a folder that no longer exists, which still needs a look. I use "Cable labels.v2.proj" on purpose: a space and an inner dot check that only the last suffix is dropped. Each probing dialog is shown, its file box is read, and it is cancelled, so the outcome must be Cancelled.

The symbols test gets a second concern. Row 5's article number becomes "K", byte E4, "bel", a letter no Code 128 set holds. The document's pre-print check then asks the user. I queue a Yes answer and expect exactly one question: "Row 5: the barcode cannot encode \"…\". Print anyway?" The print must still succeed.

In the raster check, every cell still expects its QR code. Every cell except index 4 also expects its Code 128, since that barcode is simply not drawn rather than drawn wrongly. I prepend the Code 128 entry so the sorted zbar output still compares in order.

The header comment of the test file mentions the allowed-but-unencodable barcode run. The new includes are the test support header for EnvScope and QDir for making and removing folders.